Several reports each keep their own small helpers for "add an interval filter on this column if the selection text isn't blank". The sign reports need the 3, -1 form, and there is an "or no property" variant. I want these shared in the dataworks SQL helpers so the reports stop duplicating this logic.

The shared helper today only covers the default case. It returns early on blank text and otherwise appends FilterInterval with tieIncluir, the leading-AND flag true, and 0. The sign movement and sign stock reports need the 3, -1 form of FilterInterval, so each defines its own wrapper: ClausulaPlaca, ClausulaImovel and FiltroPlaca. The movement report also has ClausulaImovelAberta, which wraps the interval in " and ((…) or (col = 0))". It calls FilterInterval with the flag false so that the fragment has no AND of its own inside the parentheses.

I'll add an overload of AcrescentarFiltroIntervalo that takes n and m and passes them through. I'll also add AcrescentarFiltroIntervaloOuNenhum, parameterised on the column rather than hard-wired to PLM.CODIGOIMOVEL. I'm choosing overloads over new default arguments because the existing three-argument form passes only 0, and the new form passes two values. Both helpers trim first and append nothing for blank input, the same as the movement report's local helpers and the stock report's guarded call to FiltroPlaca. Callers then append directly and drop their local wrappers and the kIncluir constant. Tests should pin down that blank or whitespace-only text leaves sql unchanged, that the exact fragment passes n and m through, and that the "or none" form adds the parentheses and the "= 0" test.